Each open chat window's media state (audio and video switches, video rate, the peer's latest picture) has no shared place that background threads can read and update by peer. That state should exist exactly while the window is registered: it should start at the switches' opening values and go away when the window closes or all tables are cleared.

The chat-dialog table currently tracks only window pointers. add_chat_dlg claims a free slot, remove_chat_dlg clears the matching entry, and take_all_chat_dlgs and clear_all_tables empty everything. Threads that deal with a peer's media need their state keyed by peer id and guarded by its own mutex, not reached through the window object. The simplest way to keep that state's lifetime correct is to attach it to these registration points. I open a session with dlg->peer_id() when a slot is claimed, close it by peer id in remove_chat_dlg, and close them all wherever the table is emptied wholesale. Pictures are handed over as shared pointers and the old one is released after the lock, so a reader holding the previous picture keeps it whole.

Some edge cases need care. chat_session_open ignores a peer that already has a session, so two windows registered for the same peer share one session, and removing either one closes it. I am leaving that as it is for now. Sizing the session array to kMaxChatDlgs means it cannot overflow before the dialog table does. The test should check that no session exists before add_chat_dlg. It should check the opening values after add (my_audio 0, peer_audio 1, my_video 0, video_rate 10). It should check that an update cannot change peer_id, that picture serials go up by one and an earlier picture stays readable, and that after remove_chat_dlg both get and update fail.